When I type a port name into the port selector key by key and press Enter, the field sometimes ends up with a different, longer name from the list. For example, typing "tcp://127.0.0.1" after "tcp://127.0.0.1:5002" was used gives the longer listed name. Whatever I type and confirm, including its letter case, should be the name that is taken.

The selector is an editable combo box. Probably the line edit's completion is still at the combo box's defaults: it matches list entries without regard to case and fills in the rest of a matching entry inline. When Enter arrives, that completed text is what the field holds. So a name that is the start of a listed one, such as "tcp://127.0.0.1" or "TCP://127.0.0.1:500", becomes the listed entry. A name typed with different letter case may also be swapped for the listed spelling. Setting the text directly and emitting editingFinished, as the fixture's TypePortName helper does, skips completion entirely, so existing tests never hit this. I need to check which completer settings TComComboBox uses and change them so a confirmed entry is taken exactly as typed. I would rather do that than drop all help while typing, if a less intrusive mode is enough.

The test must drive real key presses. The widget has to be shown and made the active window, with focus in the line edit, because completion only works in the focused field. I will type a full name, then a prefix of it, then a longer prefix in upper case, and finally the full name again. After each Enter, Text() must equal exactly what was typed.